The runner model's public names don't follow the project's naming style. Accessors are snake_case (`str()`), and constants lack the `k` prefix (`RunnerTypeAgent`, `RunnerTypeAWSLambda`). They should match the rest of the models and logging code, which is moving to PascalCase methods and `k`-prefixed constants, so the API reads consistently.

Today `RunnerType` exposes its string through `str()`. The two known values are the inline constants `RunnerTypeAgent` and `RunnerTypeAWSLambda`. Nearby code is being brought in line with the same style: `Status` (its `str()` and its `Status*` constants), `Time` (`from_time_point`, `parse`, `format` and the getters), the log `Level` enumerators and the `Handler` methods. Leaving `RunnerType` on the old style would make the models header inconsistent. I rename the accessor to `Str()` and the constants to `kRunnerTypeAgent` and `kRunnerTypeAwsLambda`. I use "Aws" rather than "AWS" so the acronym is treated as a word. I keep the string values "agent" and "aws_lambda" unchanged, and `Valid()` stays as it is, so stored state keeps decoding.

This is a pure rename with no aliases kept, so every caller has to move with it. That includes the control plane's `CreateRunner`, `State::Preconfigure`, and the `RunnerType` test's case table and its failure message. The existing `RunnerTypeTest.Valid` cases already pin the behaviour: both constants are valid, and variants like "AGENT", "aws-lambda" and "agent " are rejected. They only need the new names, and the build itself catches any caller I miss.